When UTF-8 text is converted to GBK, invisible characters that GBK cannot represent are dropped silently. This affects zero-width spaces, byte order marks, soft hyphens, joiners and variation selectors. Every other unmappable character comes out as "?". Invisible ones should get the same "?" substitute, so the loss is visible and handled the same way everywhere.

Utf8ToLocal streams bytes through a UTF-8 converter and a GBK converter via a pivot. It relies on the default substitute callbacks, as the comment says. ICU's default from-Unicode substitute skips default-ignorable code points without writing anything, so "a\u200Bb" comes out as "ab". The GbkFromUtf16 path has the same gap. Its NoteFromUnicode delegates to UCNV_FROM_U_CALLBACK_SUBSTITUTE, and afterwards it resets the converter to that callback.

I'll write my own from-Unicode callback in the GBK codec. It clears the error and calls ucnv_cbFromUWriteSub for any reason up to UCNV_IRREGULAR. It flags inexactness only when a context pointer is given. I'll expose a setter that installs it with no context, and call that on the streaming converter in Utf8ToLocal. GbkFromUtf16 should use the same callback both during conversion and when it restores the converter. Tests should cover each invisible character becoming "?" in Utf8ToLocal, and GbkFromUtf16 returning "a?b" with exact set to false.